Every store that changes rows (the reference lists, vehicles, rentals, the generic record set) builds its own INSERT, UPDATE and DELETE text by hand, joining column names, placeholders and parameter lists in parallel. That duplication is easy to get wrong, since a column and its value can drift apart, and it makes each store harder to read and review. Row writes should be expressed the same way everywhere, as column/value pairs against a table and key, with behaviour unchanged for callers.

In the reference store, add writes num, denom and ordre through a hand-formatted INSERT whose table name comes from info(kind).table. rename and remove use similar UPDATE and DELETE strings keyed on num. writeOrder prepares one UPDATE string and runs it inside a Transaction, once per position with the values {p, nums[p]}. Every one of these keeps the column list and the value list side by side, and a mismatch between them only shows up when the query runs.

The shared db row-writing helpers take a table, a list of named fields and, for update and delete, a key column and value. I switch to them: db::insertRow, db::updateRow and db::deleteRow. The record set, vehicles and rentals are moving to the same helpers, so the reference store should not remain the one place that still writes its own SQL. rename still returns whether updateRow changed more than zero rows. add still increments the counters after the insert. writeOrder keeps its transaction and calls updateRow for each position. That rebuilds the statement on every iteration rather than reusing one string. The lists are short, so I accept the small cost for a single uniform path.

The name keeps its trimming, and the table still comes from info(kind). A test should check a few things for each kind. add produces a row with num = c.num + 1 and ordre = c.ordre + 1. rename returns false for a missing num. remove deletes only the target row. writeOrder assigns ordre equal to each num's index in the list.